The "remote edited" flag is held privately by the remote command parser, but the application needs it too. It clears the flag when a remote client connects, and the unrecorded-changes prompt clears it after asking the remote to save. The flag should live with the host, and the tests should still check that a remote "set" marks it while a refused set does not.

Right now RemoteCommands keeps its own remoteEdited_ boolean. doSet sets it after sending DMX, and other code reads or clears it through RemoteEdited() and setRemoteEdited(). Anything else that cares about the flag has to reach into the command parser to get it. The owner of the application state is really the host. Connect handling and the unrecorded-changes prompt both live on that side, so the command parser should only report the edit. I'll add a pure virtual setRemoteEdited(bool) to RemoteHost and have doSet call it where it used to assign the field. Then I'll drop the field and its accessors from RemoteCommands. Keeping both copies would invite them to drift apart.

Every RemoteHost implementation now has to implement the new method. That includes the test fake, where I'll store the value in a public remoteEdited member, false by default. The real host still needs a look so it keeps the value and clears it on connect. The tests should switch to reading host.remoteEdited. A valid set must flip the flag to true. A refused set, whether the level is missing or out of range, must leave it false, because doSet throws before it reaches that call.